Working out which workbook file an attach argument names currently lives in the embedded backend. Startup and any other backend, such as the office one the conformance tests now run against, have to reach into embedded code to parse the argument. The same argument should be read the same way by every backend, without depending on the embedded one.

Right now embedded::workbookPathFromArgument trims the argument and strips one pair of surrounding quotes, trimming again after that. It returns empty for a bare switch matching "^/\d+$", such as "/1002". Startup::AttachToExcel calls it through the embedded namespace. The rule belongs with the argument contract in excel's RunningApplications, next to activeApplication and the provider registry, so that every provider and every caller shares one definition.

I'll move the function unchanged into the excel namespace. Its declaration goes in the header with a comment describing the rule, and the QRegularExpression include moves along with it. The embedded provider and Startup then call excel::workbookPathFromArgument. A duplicate copy or a thin forwarder inside embedded would let the two drift apart, so I'm not keeping one. Tests should pin down quoted paths with inner whitespace, a lone quote character (size below 2 is left alone), and a "/digits" switch returning empty while "/path/file" is kept.